The application's state carries a write-fault field, and every file write has to pass it along, although only tests ever set it. A test-only hook has leaked into production code and signatures. Tests should still be able to make a chosen write step fail for one file or for all files, without the state or the callers knowing about it.

Today State holds a WriteFault writeFault, marked as set by tests only. WriteCatalogue, WriteRuleFile and the settings and member saver all forward state.writeFault into WriteFileAtomically, whose third parameter defaults to an empty fault. The enum WriteStep and the struct WriteFault sit in the data model beside real settings. An optional parameter would keep the signature shorter, but every caller would still carry the hook. So I am moving WriteStep and WriteFault into the file writer's header. A scoped object will install a fault for as long as it lives, and the writer will consult it. Nested objects will restore the previous one, so the newest counts. Copying is deleted so that the chain cannot break.

Every production call loses its third argument, and State loses the field. The tests that assigned state.writeFault change to construct the scoped object instead. Where a test used to clear the fault partway through, it holds the object in a unique_ptr and resets it. The writer tests should confirm two things: a fault named for another file does not apply, and each failing step leaves the old file alone with no temporary file left behind.